Retrieval ranks memories badly. Anything that did not come from the vector search gets a fixed guessed relevance according to which source proposed it, and never one measured against the memory itself. The weights add up to more than one, so scores leave [0, 1], and recency and salience can outweigh a strong semantic match. A question that names someone other than the asker gives no lift to memories about that person. Superseded facts rank like current ones. I want relevance measured from each record, scores bounded in [0, 1], and people named in a query counted.

Today run_retrieval seeds each candidate with an initial relevance. Vector hits carry their similarity. A recency fallback, which only runs when nothing else proposed anything, uses 0.5. Keyword expansion uses 0.3, temporal 0.3, graph hops 0.25 and full text 0.2. The score is a weighted sum of seven signals, further bent by classify_intent and the temporal cue. The weights (0.30, 0.18, 0.22, 0.08, 0.07, 0.15, 0.10) add to 1.10. So a graph neighbour with no textual link to the query still earns a quarter of full relevance, and totals are not comparable to any fixed threshold. The person signal only knows query.person_id, the asker, and never the people the text mentions.

My plan is to stop trusting the sources for relevance. Candidates become a set kept in insertion order. Every record's relevance is measured afresh by fusing its cosine to the query embedding with its full-text share, and I keep both parts on ScoredMemory for inspection. Full-text search becomes a real source next to the vector search, each asked for 5 × limit. The newest memories join only when no source proposes anything. The weights are rebalanced so they sum to 1, with relevance at 0.75, so each score stays in [0, 1]. Intent classification goes. ScoredMemory gains a superseded flag, probably so the ranking in ranking.h can treat replaced facts differently; that still needs a look there.

For named people, RetrievalQuery gets a span of PersonName built from display names, account ids and user names, lower-cased. The engine caches the list per retrieval stamp and drops empties and duplicates. The span is only viewed, so it must outlive the call. The words of a matched name are passed to the text search so it leaves them to the person signal, because a greeting matches the name without being about that person. Tests should pin down that the weights sum to 1 and scores fall in [0, 1]. They should check that a query naming another person lifts that person's memories, and that a graph-only candidate no longer outranks a stronger textual match.